Several source files each carry their own private copies of small text helpers: trimming, lowercasing and uppercasing strings. The copies differ in subtle ways. Some trim only spaces, some spaces and tabs, some all whitespace, and some case changes depend on the C locale while others touch only ASCII letters. This makes behaviour hard to predict and easy to get wrong when code is copied between files. We want these operations to live in one shared common place and to behave the same everywhere. The HTTP client's header, cookie, form and chunk parsing should keep working as before.

The HTTP client defines three helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `lower` and `upper` copy the text and run `std::tolower` or `std::toupper` over every byte through `std::transform`. These helpers are used when building form bodies and multipart fields, when parsing response header lines, when reading `Content-Length` and `Transfer-Encoding`, when reading a chunk size line, and when splitting `Set-Cookie` values and their `PATH`/`DOMAIN` attributes. Other files have near copies: a lock-name helper, the PDF bookmark code, the e-mail address code and a tool-path module. They differ in which characters they strip and in how they change case.

I am moving all of them onto one shared header, `common/text.h`. Each trim variant there is named for the characters it removes: `trimBlanks`, `trimBlanksTabs` and `trimWhitespace`. Case changes go through `lowerAscii` and `upperAscii`. I considered one trim that takes the character set as a parameter, but callers would then spell `" \t"` again at every site, and that repetition is what let the variants drift apart. Separate named functions make each call site's intent readable. In this file every former `trim` only ever removed spaces and tabs, so each one maps to `trimBlanksTabs`. I still need to confirm in the shared header that it strips exactly those two characters and returns an empty string for input that is all blanks.

The case change is the one place where behaviour may shift. The old `lower`/`upper` went through the locale-aware `std::tolower`/`std::toupper`. The new functions are probably ASCII-only, as their names say. For this file that is what I want. Header names such as `content-length` and `transfer-encoding`, the `chunked` token, and the cookie attribute keys `PATH` and `DOMAIN` are all ASCII protocol words. Folding bytes above 127 by locale could only make matching less predictable. The bytes a locale might have changed are ones none of these comparisons look for, so the comparisons come out the same.

I am not touching the rest of the parsing. `iequals` stays as it is. The inline stripping of leading blanks from a header value in `storeHeaderLine` also keeps its own `find_first_not_of(" \t")`, because it trims only the front, which none of the shared functions do. The `using` declarations for `lowerAscii`, `trimBlanksTabs` and `upperAscii` keep the call sites short. Once the local helpers are gone, `std::transform` may no longer be used in this file, so the `<algorithm>` include may be removable. I will check that before taking it out.

The other files follow the same pattern. The lock name becomes `lowerAscii(trimBlanks(...))`. The PDF bookmark title uses `trimBlanks`. The e-mail code uses `trimWhitespace`, because it used to strip `\r` and `\n` as well. The tool and PDF format code switch to `upperAscii`, and the PDF paper-size and font lookups only compare against ASCII names. I need to build everything so that no leftover local `trim`/`upper` silently shadows the shared function or clashes with it.

Tests should pin down the shared functions directly. Each trim variant needs checks for empty input, all-blank input, only leading or only trailing blanks, and a tab or newline that the narrower variants must keep. `lowerAscii`/`upperAscii` should leave non-ASCII bytes alone. On the HTTP side, tests should check:
- a `Content-Length` with surrounding tabs is still parsed, and one with junk is still rejected;
- a chunk line like a hex size followed by spaces and a `;` extension is still read;
- `Set-Cookie` attributes written in mixed case still set the path and domain;
- form field names are trimmed before encoding.